When `dump` fails, error messages get the file name prefixed inconsistently. A decoding failure is prefixed, but so is any other `guasto` raised while writing, and a failure reading the file is not prefixed. Only format errors in the file's content should name the file, so the user can tell bad data apart from other failures.

Today `esegui_dump` reads the file with `leggi_file` in an outer try, then calls `scrivi_dump` inside a nested try. The nested try prefixes `r.file` to any `guasto`. So any `guasto` raised while dumping gets the file name, whatever its cause. A `guasto` from reading the file reaches the outer handler and is reported bare. The nesting exists only to tell those two apart, and it ties the prefix to the call site instead of to the kind of error.

I'll catch `formato_errato` first and prefix the file name only to it. The include of `inspect/lettore_le.h` is probably where that type comes from. Any other `guasto` then falls through to the plain handler. Because the handlers are ordered and there is no nesting, I can pass `leggi_file(r.file)` straight into `scrivi_dump` and drop the temporary. This relies on `formato_errato` being thrown by the decoders; that still needs a check. If `formato_errato` derives from `guasto`, it must be caught first, and it is.

Tests should cover two cases. A corrupt table should print the file name followed by the decoder's message. A non-`formato_errato` `guasto` should print its message with no file prefix.